The program has no way to write a Molden file. Users want to load a run's atoms, normal modes and geometry sequence into Molden, and today they have to build that file by hand from the other outputs. Two output types are wanted. MOLDEN writes the sequence in the order that IDOFTL selects, and MOLF always writes it first to last. When there are vibrations, the run also writes a side file next to the output: the output name followed by "-vib.weights", giving per-atom mode weights. No file that the run writes may overwrite a file that the run reads.

The writer table pairs each output type name with a writer function and a one-line description. refuseoverwrite currently checks only the trimmed outputfile. It compares that file against the input file, and also against the order file, K-matrix file and isotope file when inporder, newkmatrix and lisotp are set, and it calls myexit with "Output file would overwrite an input file". Adding the two Molden entries to the table is straightforward, since writemolden and writemolf are declared alongside the other writers. The other entries stay in alphabetical order, and MOLF and MOLDEN sit before MOVXYZ. The real gap is the guard. The Molden writers probably also write a vibration-weights file, named by sidefilename with vibweightssuffix, and a user could point that name at one of the input files without the current check noticing.

I do not want to repeat the four-way comparison for the side file. I will gather every path the writer will produce through a small helper, writtenfiles, and loop the existing check over that list. The side file joins the list only when the trimmed outputtype is MOLDEN or MOLF and nvib > 0, which I expect matches the condition under which writevibweights actually runs. I still need to confirm that in the writer. If the two conditions drift apart, the guard either refuses a harmless run or misses a real overwrite. Naming the side file through sidefilename keeps this code and the writer in agreement on the name. The new helper needs <string> and <vector>.

Tests should pin down several cases. A MOLDEN run with modes whose output name plus "-vib.weights" equals the input path must exit with the existing message. The same setup with nvib of 0 must not exit. MOLF must behave the same way as MOLDEN. The existing checks on the main output file must still fire, and the help listing must show both new types.